A single view scale is saved between runs and brought back whenever a project is opened. It works against each diagram's own zoom, which opening a project is meant to reset to the diagram's first look. I want that saved scale gone: a diagram should open at its first look every time.

Three related gaps. Autosave and update-check options need a home under Edit > Preferences. A stored autosave interval that gets refused should be reported without holding up the start. And Run > Simulate, disabled on a process diagram, should say why.

Today `readSettings` reads `scaleX`/`scaleY` from the stored settings and applies them with `setViewScale`. It also keeps them in `m_projectScale`. `writeSettings` saves either the view's current transform or, on the home screen, `m_projectScale`. `enterNoProjectState` stashes the current scale before going home, and `applyToolSet` puts it back when leaving the home screen. Only after that does it call `showFirstLook`. So there is one global zoom next to the per-diagram zoom and scroll that the navigation's view states already keep while a project is open. The two fight each other, because the restored scale only exists to be overwritten or to clash with the first look.

Rather than reconcile them, I'll drop the stored scale. `readSettings` keeps only the canvas size, and `writeSettings` just writes what it holds. `enterNoProjectState` no longer records anything. When `applyToolSet` moves from `NoProject` to a project context, it only asks for the first look, and only if `m_navigation` exists. `m_projectScale` and its `projectViewScale` accessor go from the header, along with the scale fields, keys and validation in the settings reader and writer. `setViewScale` stays public. Old `scale_x`/`scale_y` entries in users' settings become unread keys, which does no harm.

In `setUpAutosaveAndRecent`, the autosaver can now report a settings problem, such as a stored interval it refused. I show that once on the status bar: it stays in sight without a modal dialog at startup. Right after, I build the Edit > Preferences handler. It needs the autosaver, so it must come after `m_autosaver` exists. It also takes the existing Enable Autosave and Check for Updates at Start actions from the UI, so those keep working through it. The header gains a forward declaration, the member, and a `preferences()` accessor. Separately, `applyToolSet` tells the simulation controller about every context change, right after `m_toolContext` is set. That lets it swap Simulate's tool tip and status tip on process diagrams.

Tests should pin down several things. Leaving the home screen for a project shows the diagram's first look, not a restored scale. Writing settings no longer stores `scale_x`/`scale_y`, and reading ignores them. A refused autosave interval appears on the status bar at startup. Simulate's tip changes between a process diagram and a state-machine diagram. Any existing test that used `projectViewScale` probably needs reworking.